Exporting calibration data to an S19 file currently proceeds silently when a memory map entry runs past address FFFFFFFF. The entry's addresses then wrap round to 0, and the file is probably overwritten with wrong content. The export should instead fail and leave any existing file untouched. It should report which entry is at fault, so the user can correct the memory map.

At present ExportCalibToS19 walks the memory map entries and calls hex.AddBytes for each one, clipping size to the image length. It ignores the result. The hex image now refuses a block that would run past the top of the address space, and it refuses all of that block, so the hex tests expect no section to be left. The export has to notice that refusal. I check the boolean from AddBytes. On failure I set ErrorText to "Memory map entry at XXXXXXXX runs past address FFFFFFFF.", with the start address formatted as eight upper-case hex digits through snprintf, and I return false before the writing step. That needs <cstdio>. Checking in the exporter itself would duplicate the hex class's own bounds logic, so I rely on the class's answer instead.

The test builds a 48-byte calibration table mapped at 0xFFFFFFF0 with SIZE 48, which runs 0x20 bytes past the top. It pre-creates TOP.s19 containing "old". It then expects the export to return false, the exact error text, and the file to still hold only "old" with no line ending. That last check pins down that nothing is written once an entry is refused.